Every pair the main thread tracks carries a full set of connect-time data (lookup id, own-port key, the resolved address list, the next-address index, socket family, the used flag), plus both endpoints, for as long as the pair lives, even long after an engine thread has taken over relaying it. Under a connection flood the main thread holds thousands of these. At handover, descriptors and a few flags are copied into a fresh per-thread record. Connect-only state should be dropped once the upstream connection stands, and the endpoints should pass to the engine thread whole. Behaviour must not change.

Today `RelayPair` inherits from `LivePair`, so the main thread's record embeds both endpoints, the relay flags and its own `State`, and adds the connect bookkeeping on top. While a pair connects, the main thread watches `pair.server` directly, and the poller and deadline handlers reach the pair by casting `endpoint.pair` to `RelayPair&`, which is only valid because of the inheritance. At handover, `handOver` builds a new `LivePair`, uses `carry` to move the fd and the `canRead`, `canWrite` and `peerClosed` flags across, and clears `upstreamAddresses` by hand. Everything else (`lookupId`, `ownPortKey`, `nextAddress`, `serverFamily`, `serverSocketUsed`, the dead endpoints) stays in the record until the pair ends.

I want the record split by lifetime. Connect-only state goes into a separate `UpstreamConnect` object held through `pair.connect`, which `handOver` resets. The endpoints live in a `LivePair` owned through `pair.live` from admission onward, and that same object is moved to the engine thread. `RelayPair` stops inheriting. It keeps slot, serial, state, ended, client address and IP, upstream, acceptance times, counters and thread. `LivePair` loses its own `State` and gains a `connecting` back-pointer, which the poller and `onDeadline` use in place of the cast. `handOver` fills slot, serial and counters, nulls `connecting`, and adopts the object itself. Nothing has to be carried field by field. I could just clear more fields in `handOver`, but the struct would still pay for them, and the cast would still rest on the inheritance.

In this file the work is mostly rerouting. `admit` creates both objects, puts the fds into `live`, and puts the family into `connect`. Literal addresses, the lookup id, the address list, the reopen path and the own-port key all move to `connect`. Endpoint access goes through `live`, in `setDeadline`, `reopenServerSocket`, `connectUpstream`, `finishConnect`, `acceptClient` and `sendProxyHeader`. Outside this file, `endPair` has to choose between closing the fds locally and asking the thread to `drop` by whether `live` is still owned, not by `State::Live`. `bookEnding` clears the deadline only while `live` exists, and it erases the own-port entry, aborts the lookup and resets `connect` only while `connect` exists. The destructor needs the same guards.

Edge cases. `acceptClient` sets `State::Live` only after the proxy header is sent, and a failed proxy header ends the pair before that. Because `endPair` now checks `live`, that path still closes both fds locally instead of asking a thread that never got the pair. `endAsOwnConnection` still parks the own-port entry at `{0,0}` and resets the key before `endPair`, so `bookEnding` won't erase it. `upstreamChosen` may end the pair, which resets `connect`, but the early return after `pair.ended` keeps it from being used. `onLookedUp` dereferences `connect` once the slot and serial match. I need to check that an ended pair never stays in the table under the same serial while a lookup callback is still pending, because otherwise that dereference would hit a null pointer.

The deadline on `live->server` is cleared in `acceptClient` before handover, and the server fd is unwatched in `handOver`. After that, `connecting` is null, and no main-thread event should still reach it. I should check that the client endpoint is never added to the main epoll set before handover, since a readiness event on it would then follow a `connecting` pointer that is null.

Tests should cover these behaviours. An unreachable first address followed by an address of the other family still connects. A pair ended during resolution aborts its lookup cleanly. A connect that loops back to the listener still ends as an own connection and is recognised when it arrives. Data the client sent while waiting is relayed after handover. A connect deadline still fails the pair. Closing the engine closes fds only for pairs not yet handed over. A memory check under a flood of pending connects would confirm that accepted pairs no longer keep connect state.